The main window has no way to undo or redo edits made to the open database. A user who changes an identifier by mistake has to put it back by hand or restore it from the journal. The program should offer Undo and Redo in a new edit menu, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each command should name the step it would take, and a list of past steps should be available. Undoing back to the saved state should clear the unsaved-changes mark. Opening another database should discard the steps of the previous one.

Today frmMain holds the open database through the global Zariadenie. It marks changes through setZmenyBoli, and the journal can restore a change as a new edit. Nothing records the edits as reversible steps. I give frmMain a QUndoStack it owns, exposed through ZasobnikUprav() so the dialogs that edit identifiers can push steps onto it. A QUndoView shows the list of steps. I add menu actions for undo, redo and the history, and a method that renames undo and redo after the step they would take. That method runs whenever the stack's index or clean state changes, and again in Zobrazit.

The stack must belong to one database. So I keep a weak_ptr to the claZariadenie the steps were recorded against. When the index changes, I set the change mark from isClean() only if that pointer still locks to the current Zariadenie. A weak_ptr is better than a raw pointer here because it cannot dangle when another file replaces the shared_ptr. A stack that outlives its database then simply stops touching the mark. pripojitUpravy() ties the stack to the current database: it clears the stack when the database changes and turns each change into a step. I probably do this through the post-change hook of claUpravyDatabazy::Aktualne(). The destructor has to reset that hook to empty, so a callback never reaches a window that has been destroyed.

Undo and redo start disabled, because the stack is empty at startup. The caption can wait for the redraw that each step requests. A test should check three things: after undo back to the save point the mark is clear, opening another file empties the stack, and the action texts follow the top step. The benchmark that times one edit with its journal event should stay under its goal of 5 ms.